When the program runs under a plain "C" locale, as it does from cron or systemd with LANG=C, media files whose names contain non-ASCII characters cannot be read. Their properties come back empty. Files should open whatever the environment's locale is, because batch runs from schedulers are a normal use.

The MediaInfo library turns a file name into bytes using the C runtime's character set. Under LANG=C, nl_langinfo(CODESET) reports an ASCII codeset rather than UTF-8, so any name with non-ASCII characters turns into bytes that match no file. Qt's own file handling is probably not affected, which is why the failure only shows in the library-read properties. I am adding a small OS helper that checks the current codeset, case-insensitively, for "UTF-8" or "utf8" and does nothing on a match. Otherwise it sets only LC_CTYPE to "C.UTF-8", falling back to "en_US.UTF-8" if that locale is missing. I touch only LC_CTYPE so that number and date formatting stay as they are.

The helper must run after the application object is constructed, because Qt sets the locale at that point and would overwrite an earlier change. So it goes right after QCoreApplication or QApplication in the batch and GUI mains. The probe helper also needs a QCoreApplication so that it sees the same locale setup. The round-trip test should set LC_ALL=C, route reads through the probe program, and check that a non-ASCII path still yields format "PCM".